When a send is handed to the gateway and the connection drops or the program stops before the answer comes back, the send log cannot tell what happened. Such a send can only be treated as not sent or sent again blindly, and that risks duplicate messages. The log should remember each hand-over of a send as a separate attempt that the gateway can recognise, and record which attempt carried each recipient. Outcomes should be allowed to be unknown. Existing databases must keep working, and sends already recorded must simply have no attempt data.

Today `UpgradeSchema` creates `tab_invii` with the message data and four counters: `Destinatari`, `Accettati`, `InCoda` and `Rifiutati`. Older files get those counters through `addSendCounts`. `tab_invii_dest` holds one row per recipient, keyed by `ID_Invio` and `Posizione`, with an `Esito` letter. That layout has nowhere to put an outcome we never learned. It also cannot say which hand-over a recipient went out in, or under what key the gateway filed the job. So a resumed send cannot ask the gateway whether an earlier job was applied. The send-log code is moving to keyed jobs: a per-attempt job key derived from the send key, a gateway `askJob`, and an "U" outcome. The store has to hold all of that.

On `tab_invii` I add three columns. `Sconosciuti` counts unknown outcomes next to the other counters, and the sent-list reader will select it as the tenth column. `Lavoro` holds the base job key. `Tentativi` holds how many attempts were made. On `tab_invii_dest` I add `Tentativo`, the attempt that carried the recipient, and `Indice`, its position within that job. That position matters because the gateway reports results by message index inside the job, not by `Posizione`. The attempt number defaults to 0, so sends recorded before this read as "no attempt", which is exactly what they are.

New databases get the columns straight in the CREATE TABLE statements. Existing ones need a migration that runs after `CreateTableIfMissing` for `tab_invii_dest`, following the same pattern as `addSendCounts`. I detect each table separately through `PRAGMA table_info`, because SQLite has no ADD COLUMN IF NOT EXISTS and re-adding a column fails. I check `Sconosciuti` as the marker for the sends table and `Tentativo` as the marker for the recipients table. Each table's ALTERs run as a group inside one transaction, so the marker column stands for all the columns added alongside it. If both markers are present, the function returns without opening a transaction. For a freshly created database both checks pass, so the migration does nothing.

Tests should open a database built with the old schema: four counters and no attempt columns. After the upgrade, every new column should exist, old rows should read 0 or empty, and a second upgrade should be a harmless no-op. A fresh database should also come out with the same column set as a migrated one. The send-log code that writes and reads these columns still needs a look to make sure it matches.